A project file open, save or recovery that waits on a slow or silent folder cannot be stopped today. The operator can only watch the status line until the file system answers. The operator should be able to give such work up. When that happens, the show, its saved mark and the files on disk stay as they were, and any outcome that arrives later lands nowhere. Giving up should be refused only once a file is actually being put in place of another.

Right now FilePulse carries information one way only. The job's thread writes its stage, total, done count and last sign of life, and the main thread reads them without a lock. Nothing travels back to tell the job to stop. To give work up, I add a second direction to the same object, again lock-free, because the main thread must never block on a job that is stuck in the file system. A plain "cancelled" flag is not enough. There is a race between the operator giving up and the job reaching the rename that replaces the target file. If both can win, the file may be replaced while the UI reports a cancel.

So I use one atomic with three states: going, replacing and givenUp. The main thread moves it from going to givenUp, and the job moves it from going to replacing just before the rename. Each move is a compare-exchange. Each call is idempotent, so giving up twice or asking to replace twice still returns true. Once the state is replacing, giveUp returns false so the caller can refuse and say why.

On the job side, reading and writing loops check givenUp and throw. Removing stale save temporaries needs pulse calls and a givenUp check too. Tests should pin down three things: giveUp after mayReplace fails, mayReplace after giveUp fails, and repeated calls stay consistent.